The connection contract tests check that bound parameters arrive as values and not as SQL. They do not check that a null value bound as a parameter is stored as SQL NULL. A backend could turn it into an empty string or zero and still pass. Every backend should keep a null as a real NULL.

BindsParametersInOrderAsValuesNeverAsSql already binds a tricky string and checks that it round-trips through the Data column of Options. It also checks that the row count stays at 3. Nothing covers what happens when a bound QVariant is null. That is the case where drivers most often differ: one binds it as NULL, another might coerce it to an empty string through a text conversion. Since this is a TYPED_TEST, one more assertion applies to every connection implementation at once. That is better than a separate test per backend.

I will extend the same test instead of adding a new one, because the Zone row it relies on is already there. I run an UPDATE that binds a null QVariant for Data and Zone for Name, read the row back, and assert that the value of Data isNull(). It has to be isNull() and not a comparison to an empty QString, because an empty string is the wrong result we want to catch. If some backend fails this, its binding code will probably need a fix too, and that still needs a look.